When a survey file ends in a group that was cut short, loading still turns it into a survey point carrying only the access-point readings that made it to disk, and reports how many readings are missing. A half-written point should not shape the map. The unfinished last group should be left out entirely, and the number of bytes it takes up should be reported instead.

Today `LoadSurvey` makes a point from every group it reads. That includes a last group whose `apCount` promises more AP records than the file holds. It adds `record.apCount - group.aps.size()` to `missingApRecords` and keeps the partial readings. I'd rather drop that group and record the length of the unfinished tail, taken from `scan.Tail().length`, in a new `unfinishedBytes` field. A byte count also covers a tail cut inside the 36-byte point record itself, where no AP count is known at all. I make it `uint64_t` because it counts bytes. I still need to check that the scan really stops before an unfinished group rather than yielding it. `LoadSurveysOnPlan` has to sum the new field in place of the old one.

The existing test fixture holds a single group. Cut short, it would leave no point, and `LoadSurvey` would then refuse the file with its "holds no survey point with a position" error. So I put one complete group ahead of it: a point with one AP, which is 36 + 46 bytes. The test should pin down that only that group counts (`groups` is 1). It should also check that `unfinishedBytes` equals the second group's size less the cut, 36 + 2·46 − 10.